The control bar can be placed above the movie and can be shown with large controls, but these layouts are not reliable end to end. With the bar above, the picture has to sit below the bar while the bar stays at the top of the stage. With large controls, the bar should be half as large again and still span the stage, dropping to a second row when the movie is narrow. Today only the classic layout is exercised in a real player. Back, forward, play, Home and the arrow keys should step and play the movie the same way in all four combinations.

The end-to-end test `ButtonsAndKeysStepAStoppedMovie` publishes a 30-frame movie with default `BarOptions`. It clicks the centres of the `back`, `forward` and `play` boxes from `barGeometry`, laid out for a `kW` by `kH` movie, and samples one pixel at the middle of the picture. So only the classic bar below the content is covered. On the builder side, the main timeline is shifted only right of a chapter list. The control clip's scales are the plain output-over-content percentages, and `barRoom_` ignores any enlargement. A bar above the movie or a larger bar therefore has nowhere correct to go.

The builder work follows from that. `ControlScale` gains the main timeline's resting offset. That offset is right of the chapter list and, with the bar above, down by the bar's room. The control clip is moved up by the same amount so it stays at the stage's top. Hand-overs between segments and zoomed content views have to honour the same offset, or the picture jumps back at a split. Large controls scale the control clip by 1.5 and lay the bar out for a movie narrower by that factor, so it still spans the stage. The information box and chapter list live inside that clip and are shrunk back by the inverse.

For the test I parameterise the existing case over four layouts: classic, above, large and large_above. Four copies would drift apart. `publish` now mirrors the builder's geometry. It sets a zoom of 1.5 for large controls and asks `barGeometry` for a movie of `int(kW / zoom)` wide. The height is `lround(kH / zoom)`, or 0 when the bar is above, probably because the bar then sits at the top rather than under the picture. It also records the content's top on the stage: the bar height when above, otherwise 0. `centreOf` takes the published result and multiplies a box's centre by the zoom, giving stage pixels. The pixel sample moves down by that content top. The other tests calling `centreOf` pass `p` too.

There are edge cases to pin. Rounding has to match the builder, so the test checks that `barHeight` equals `lround((height + secondRow) * zoom)`. It also checks that a second row appears exactly when controls are large: the narrower layout width forces it for a 320-pixel movie, and the normal one does not. Each layout writes its own screenshot named after the parameter, so the artifacts do not overwrite each other. The job's stage height stays `kH` plus the bar height in every layout.

The chapter-list test's check on the "first" sample moves from "frame index 0" to "not already the fourth frame". What it needs to prove is that the click moved the movie to the fourth chapter. Requiring the very first colour before the click ties it to playback timing that this test is not about, probably more visibly now that the main timeline's placement steps change.

What the parameterised test should pin down, per layout: after the movie plays to its end, two back clicks step to frames 29 and 28. Forward goes back to 29. Home goes to 1, the right arrow to 2, and the left arrow to 1, where it stays at the start. Play then runs the movie to frame 30 again. All of this is read as a colour index at the content's centre, which proves both that the clicks land on the buttons and that the picture sits where the layout says.